The ports end-to-end test triggers compiler warnings about an ambiguous "else" where an unbraced if wraps a GoogleTest EXPECT check. With warnings treated as errors this can stop the build. The test should compile cleanly without its checks changing.

In ListsThisMachinesPortsWithoutOpeningThem, two checks sit under an unbraced if: the EXPECT_NE on the ttyS type file and the EXPECT_TRUE on listed.count(device) inside the nested for loops. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler cannot tell which if the hidden else belongs to and warns about it. Turning the warning off for this file would also hide real cases, and rewriting the checks would change the test's meaning. I'll just put braces around both bodies. The conditions, the streamed device messages and the final EXPECT_EQ on r.err stay the same.

I'll also include <functional>. Something in the file probably uses a std facility from that header and only gets it through another include. That still needs a look, since it may be a different facility. No test logic changes, so success means a clean, warning-free build with the same pass/fail behaviour.